The search index and the record tree only catch up with the program's own edits when the tree emits its own signal after create, rename, delete or move. Other writers, such as imports and saves, are missed until the file watcher happens to notice them. Every change the program makes through the record store should show up at once in both the filter index and the tree, even while the index is still being built.

Today TSearchIndex claims that what the program changes is read again at once. In practice that relies on TzuTree emitting changedOnDisk after its own editing operations. Anything else that writes through RecordStore, such as an import or a save from the editor, reaches the index only through the QFileSystemWatcher and the settle timer. I want one source of truth. The RecordStore notifier tells every change with its kind, path, old path and a folder flag, so the index and the tree should both listen to it, and changedOnDisk goes away. In OnStoreChanged a changed record, and its old path, are refreshed directly. For a folder, its own path is refreshed when it changed, otherwise its parent, plus the parent of the old path. Afterwards the index emits updated() so the filter can rerun.

The tricky case is a change that arrives while the background walk is still running. Refreshing then would act on data that Finish is about to replace, and the walk may already have passed that folder. So I queue those paths in m_pendingRefresh, refresh them in Finish, and clear the queue in Open. The tree connects queued, so its own operation places its nodes first. A test should pin down what each store operation tells: create, save with and without a real change, rename with references, folder rename, move, delete, a failed delete, and a grouped operation.